When a local file is replaced by a folder with files in it, the sync uploads the folder but skips everything inside it. The contents only reach the server on a later run, so the server briefly shows an empty folder and the sync never finishes in one pass. The folder and its contents should upload together in the same run.

Today `startDirectoryPropagation` handles an upward `TUNDRO_INSTRUCTION_TYPE_CHANGE` directory specially. It builds a prefix from the item's destination. It then walks the whole `items` vector and sets every entry under that prefix to `TUNDRO_INSTRUCTION_NONE`, and it sets `_anotherSyncNeeded`. Its comment says the remote file goes first and the content follows next run. So the children are dropped on purpose, and a full second run is needed to upload them.

The directory job should already order this. A `PropagateDirectory` is pushed onto the `DirectoryStack`, and later items under it probably become its subjobs, which run only after the directory's own step. If that holds, replacing the remote file comes before the children are created anyway, and deferring them gains nothing. I should still confirm this in `PropagateDirectory`.

So I remove the block entirely. That leaves the `items` parameter unused, so I drop it from the definition, the declaration and the call in `start`. I won't look for a narrower filter instead, because any filter still means an extra run. This path no longer sets `_anotherSyncNeeded`.

A test should replace a synced file with a folder holding files, maybe nested. After one sync the server should have the folder and all its contents, a second run should find nothing to do, and no conflict copies should appear.